Reading an op code definition file opens it with a plain fopen. That can block on something that is not a regular file, and it places no bound on size. Definition files should be opened the same bounded, non-waiting way as the other data files.

Today readOpCodeDefinition calls std::fopen on the path in binary mode and hands the FILE to readDefinitionLine twice, once per line. Then it closes the file itself. Nothing stops the path from naming a FIFO or device that never answers, and nothing checks that the file is of a sensible size. The other readers of instruction definitions need the same fix: the sequence editor's readInstructionName, the panel's readLines, and loadInstructionDefinition in OpCodeDefinitions. So I want one shared limit, LargestDefinitionFile from TInstrPanel/DefinitionFile.h, rather than a separate bound in each file.

Here I keep readDefinitionLine and its FILE* interface. I open through kv::DataFileReader with that limit, treat !ok() as failure, and pass stream(). The reader owns the stream, so the explicit fclose goes away. Reading the whole file into bytes would also work, but a stream fits the existing line reader better. A test should check three things: an oversized or non-regular file returns 0; a missing file returns 0; and a valid two-line file still yields its op code.